Each view test suite that drives the main window carries its own copy of the same helpers: activate a document's window and run a menu command, open a view through a command and get it back typed, take a widget screenshot, write a printed page out as PDF and PNG for a person to look at, count open documents. The forecast view tests and the Hermes tests have drifted into near-identical duplicates. I want both suites built on one shared base for view tests, so new view tests get these helpers for free and stay consistent. The tests must check exactly what they check today.

Right now ForecastViewsTest derives from ShellTest and defines its own Run, which takes a document, activates the MDI subwindow of that document's first view frame, expects the command to be enabled via StateOf, and returns the result of ExecuteCommand. Its Open<V> runs a command and dynamic_casts the document's last view to V. Its Pictures helper prepares printing, builds a render lambda over OnPrint, writes a PDF of info.maxPage pages and a PNG of page 1 into folder_, shows both to a person, then saves a widget screenshot named with a "_screen" suffix. HermesTest, also on ShellTest, repeats the same Run word for word. It also has an Open that starts the app and opens a copy of a Moscow natal chart, a DocumentCount, and a Screenshot that saves and shows a widget PNG.

This duplication is the actual problem. Every new view suite would copy the same activation-and-execute logic, and a fix in one copy would not reach the others. I am moving the helpers into a shared fixture, views_test::ViewsTest, in views/ui/app/views_fixture.h, probably built on ShellTest so that app_, folder_, prompts_, StartApp, OpenCopy and DeletePending stay available. Both files switch their include from shell/shell_fixture.h to the new header. HermesTest shrinks to an empty subclass.

I am naming the shared helpers RunFrom, OpenView, OpenOne, PagePicture and Screenshot rather than keeping Run and Open. I could have hoisted the local names as they are. But a plain Run or Open on a broad base class is likely to collide with or hide other names in the ShellTest hierarchy or in derived fixtures. Open also meant different things in the two files: opening a chart in one, opening a view in the other. Distinct names remove that ambiguity. ForecastViewsTest keeps its own OpenChart, because it starts the app with StartApp(true) and sets up a specific chart kind and sources, which is more than a generic OpenOne gives. Its Click helper also stays local.

In Pictures, the PDF/PNG block becomes a PagePicture(name, info.maxPage, view) call, and the screenshot becomes Screenshot(view, name + "_screen"). If the shared Screenshot behaves like Hermes's did, writing folder_/(name + ".png") and showing it under that name, the file name and label stay exactly as before. That still needs checking when I write the fixture. PagePicture has to render through the view's OnPrint, write the PDF with the given page count and the PNG of page 1, and show both to a person, as the old inline code did. Pictures keeps returning 0 when OnPreparePrinting fails and info.maxPage otherwise.

There are a few edge cases. RunFrom must still activate the document's first view frame before executing, not the last, because tests like the aspect-list one run a command twice on the same document, and the second run opens a new document. The enabled-state expectation must stay, since it is part of what these tests check. OpenView must still return nullptr on a wrong type, so the ASSERT_NE checks keep their meaning. OpenOne should probably still open the Moscow natal chart that the Hermes tests rely on, because the Morav number check reads longitudes 0, 1 and 6 from it.

I don't need a separate test for the fixture. The existing suites pin its behaviour. The transit, lunar-transit, life-point and aspect-list tests, the empty-transit test that expects its frame to close, and both Hermes tests should pass unchanged. The same PDFs, PNGs and screenshots should be handed to a person under the same names. Other suites that copy these helpers probably deserve a look next, so they can move onto the same base.